The shared test helper header only knows how to set up rectangular-style grids and planar heights. Tests that want to exercise reference-plane and results behaviour on circular grids, single-line grids, or hand-measured points all have to build those grids and readings themselves. The least-squares plane reference solver is also stuck inside one test file, so other test files cannot check results against it. I want these setups and the reference plane solver available to every test suite that includes the helper header. New circular and line grid tests can then be written briefly and consistently.

The helper header currently provides building blocks such as Append and OnPlane. OnPlane returns SHeight values lying on a plane a·x + b·y + c. Nothing in it knows about CBOCircularGrid or CBOSingleLineGrid, so there is no common way to populate those grid types. The Gaussian-elimination reference plane, EliminatedPlane, is a free function local to the reference-plane test file. It is used there to check that the free plane of scattered heights matches least squares. Other suites that want the same oracle would have to copy it.

The fix is to move EliminatedPlane into the header verbatim and delete it from the test file, so there is one definition. Because it now lives in a header, it has to be declared inline, and the header needs <array>. The new grid builders follow the existing helper style. BuildCircular casts job.Grid() to CBOCircularGrid and adds one ring per diameter through AddNewRing(LengthOf(d), rays). Only the first ring gets the ray count and later rings pass 0, which I take to mean they reuse the rays already laid down. Callers therefore give diameters largest first. It then asserts the point count equals diameters times rays, which catches any misunderstanding of that ray-sharing. BuildLine does the same for CBOSingleLineGrid via AddPoint on each x.

For measurements, MeasureAll walks job.Grid().GetPoints(). For each point it calls Append with EKind::Manual and results given as functions of the point's x and y. This lets a test put readings on any surface, planar or otherwise, without knowing point order. HeightsOf reads back GetResult(2) per point and picks X or Y by the axis argument, producing SHeight values that can be fed to EliminatedPlane. I am hard-coding index 2 in GetResult. That probably matches the result slot the existing tests already inspect, but I should confirm it against what the reference-plane tests read.

I am using ASSERT_TRUE inside void helpers on purpose. A gtest fatal assertion only returns from the helper, so callers that care should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The streamed diameter or x value identifies which add failed. The static_cast on the grid type is unchecked, so a job created with the wrong GridType is undefined behaviour rather than a clean failure. Tests must construct the job with the matching type.

In EliminatedPlane, the partial pivoting guards against a zero leading coefficient. A degenerate layout, such as all points collinear or a single-line grid where y is constant, makes the normal matrix singular and yields inf or NaN. Tests should not feed such layouts to it and expect a plane. That is a reason to keep line-grid checks on a different oracle.

Other files that include the header must not still define their own EliminatedPlane, or they get a redefinition. The removal from the reference-plane tests handles the one copy I know of. A grep for any others still needs doing. The existing test TheFreePlaneOfScatteredHeightsIsTheLeastSquaresPlane should keep passing unchanged, which pins that the moved solver behaves identically. New tests can then pin that a circular grid measured on a plane gives back that plane. They can also pin that scattered values on a circular grid match EliminatedPlane on HeightsOf.